Today, when someone leaves a window with unsaved changes (by moving to another row, switching archive, pressing Annulla or closing), the application can only ask a yes/no question. That means the user cannot back out and stay where they are. We need the user to be able to save, discard, or cancel and remain in the window, so that edits are not lost by mistake.

The messaging service currently offers Chiedi, which asks a question with only "Sì" and "No" and returns Risposta::Si or Risposta::No. That is not enough for the unsaved-changes prompt, because the user also needs a third choice: stay put. I could add a flag or an extra button list to Chiedi, but every existing caller and implementation would then have to deal with a third outcome it never expects. Instead I'll extend Risposta with Annulla and add a separate pure virtual, ChiediSalvataggio, which takes only the parent, the title and the text. That keeps the meaning fixed: Sì saves, No discards, Annulla stays.

Because the new method is pure virtual, every ServizioMessaggi implementation has to gain it. The real QMessageBox one should make Escape map to Annulla. The test stubs should return Annulla, which loses nothing. The recording test double should log the question and also fall back to Annulla when no answer is queued. The windows will then use this through a PuoLasciare hook. Tests should pin down that Annulla keeps the user in the window and that an unprepared answer never discards anything.